The waiting window is private to the desktop user-interface port, and the port's interface, clock and error headers sit under the application folder. Other parts of the program cannot reuse them. They should be shared base pieces, so that other modules and test ports can include them without depending on the application.

Right now the Qt user-interface port header pulls its abstract base from app/UserInterfacePort.h. It forward-declares a private WaitWindow class, and its implementation file defines that class inline as a QDialog with a label and a busy/progress bar. Many modules include app/UserInterfacePort.h, app/Clock.h and app/Error.h: data, urssaf, settings, clients, invoices, the headless and test ports. So generic infrastructure is tied to the application layer. I'll move these headers to a base location and update every include. I'll replace the local WaitWindow with a reusable TFrmAttenteChargement form under base/ui, held in the same unique_ptr m_wait. It also needs a velora-namespace forward declaration.

The form's API differs. beginWait now calls setTexte followed by peindre, where setText used to repaint by itself. So I have to check that progress() still repaints and that the new form keeps the same title, fixed size and centring behaviour. Nested waits controlled by m_waitDepth should still create only one window. A test should show beginWait/progress/endWait working through the headless and test ports, and that everything builds with the new include paths.